The "Pick Color..." action and the face UV buttons (90°, MirU, MirV, 2x, 0.5x, Reset) can only run from inside the paint page widget today. The Properties page offers the same actions and needs to apply them to the current modelling selection without building or reaching into a paint page. I want both operations callable with just the editor context, with their behaviour unchanged. The colour dialog also needs to stay replaceable so tests can supply a colour in place of the real dialog.

Right now PickColorClick and FaceUVButtonClick are members of TPaintPage. They find their target through PaintObject(), take the selection from Context.Selection(), and the colour pick calls the page's ChooseColor member. ChooseColor is set in the constructor to a lambda that opens QColorDialog starting at white. It returns nothing when the dialog is cancelled and otherwise converts the colour to a TVec3 in the 0–1 range. None of that logic needs the page itself, only the context, so it is stuck in a widget for no good reason, and the Properties page can't use it.

I'll move the bodies into free functions that take a TEditorContext, with PickColorForSelection also taking the chooser. The page's slots become thin wrappers around them. The dialog lambda moves into a factory, StandardColorChooser, so the page and the Properties page build the same chooser. The std::function type gets the alias TColorChooser in the header, and ChooseColor keeps its role as the hook a test can replace. A free function has no PaintObject(), so I add a file-local helper in an anonymous namespace. It returns the scene's selected object, or null when that object has no base mesh. I still need to confirm that this check matches what PaintObject() does, so the paint page keeps its behaviour.

The colour pick has a re-entrancy case I must keep. The modal dialog can let anything happen, so the selected object is looked up once before the dialog opens and again afterwards, and the function bails out if it is gone. A null chooser, a cancelled dialog and a non-finite colour also return early. The face UV path returns when there is no object or s.SelectedFaces is empty.

Tests should drive both free functions directly with a stub chooser. They should check that cancelling changes nothing and that a non-finite colour is ignored. They should check that clearing the selection while the stub runs aborts without a crash. They should check that a valid colour reaches the selected vertices and emits DocumentEdited. Each UV tag should be covered on selected faces. The existing paint page tests should still pass through the wrappers.